The nonogram level flow (how levels proceed from one to the next) has no automated coverage in the main test binary. We need level-flow tests registered alongside the existing board and nonogram test suites, so that regressions in level progression show up when the tests run.

The test entry point builds its suite list by passing fixed unit collections to RunTests: CoreUnits, EngineUnits, FunctionUnits, WidgetUnits, EffectUnits, GameUnits, NonogramUnits, gametest::kGameTestUnits, nonogramtest::kNonogramTestUnits and nonogramtest::kBoardTestUnits. Only what is on that list runs, so a new group of level-flow tests does nothing until main includes its header and adds it to the list. I am keeping to the pattern the board tests already use: a support header under tests/nonogram that exposes a units constant in the nonogramtest namespace, which I will call kLevelFlowTestUnits.

I could add these cases to the existing kBoardTestUnits or kNonogramTestUnits. I am not doing that, because level flow is a different concern, and a separate group keeps each group easy to find and filter. The new header still needs to be written and checked, so that its constant has the same type the other entries in RunTests's initializer list use. The new tests should cover level progression, such as moving to the next level when a puzzle is solved, and what happens at the last level.